Packing a signed stub quietly yields an installer whose signature no longer verifies. Authors get no warning and no guidance. The build help and the inspect help should say to sign the finished installer rather than the stub, and should explain how a signature affects where the payload ends.

The help table in Commands() describes build as appending the wallpaper player and choosing a stub for --target. Nothing in it mentions signing. A signature covers the file it was made for and sits at the file's end. Once merrowin-pack appends the payload after the stub, that signature no longer verifies. Authors who sign their stub first get a broken result and no hint why. The code fix goes next to RunBuild: after the emptiness check, a small warning uses FindCertificateTable to spot a signed stub. I'm not refusing signed stubs, because the output still works unsigned. Packing should go on and only warn.

This file carries the documentation side. The build help gains a sentence saying to sign the finished installer, because a stub's signature does not survive packing. The inspect help should state that a signed installer's payload ends where its signature begins. That claim still needs a check against the reader code. Tests should confirm the warning appears for a signed stub and stays silent for an unsigned one. They should also confirm inspect reports the same entries before and after signing.